When a container is chosen for decryption, the next page's line about which ways open it and the administrator count are worked out by reading the container file's footers a second time, even though the decryption engine has just read them. That second read can fail or disagree with the keys the engine actually holds. The page should describe the ways in from the keys the engine already has.

Today DecSourcePg::OnWizardNext calls ContainerInfo::Read(container) after the runner has opened the container. That goes back to disk, parses the footers again, and feeds MatchWays. If that read throws, the code only logs a warning and drops the "opens with" line. The existing comment even admits the engine has read the footers already. So the work is duplicated, and the description can come from a different read than the one the engine will decrypt with. The Opener's AskAdministrators in another file does the same thing. The cleaner source is the engine's own key footer, runner.Cryptor().Keys(). So ContainerInfo gets a constructor-like static that fills only the ways in from a KeyFooter it is given, reusing Describe. Header and size stay unknown in that case.

FileCryptor has to expose the key footer for this to work. The Keys() accessor returns *m_keyFooter, so this is only valid once the container name is set. By then the runner has opened the container. I keep the try/catch here, because MatchWays or Describe could still throw, but I reword the comment. A test should check that the ways-in line and the administrators-needed count match the footer as the engine read it, with no file reopened.